The loan state's fields still carry prefixed names: loanPrincipal, loanPeriod, loanRate, loanRepayment and loanCalcMode. Meanwhile its flag fields are already named Unsolved and TotalsShown, and the command line's JSON output labels the values Principal, Months, Rate and Repayment. The mixed style makes the calculation code, the screen, the command-line printer and the fuzz harness harder to read. It also makes "period" ambiguous where the value is always a count of months. The fields should be renamed to match the rest of the struct and the output labels, with no change in behaviour.

Today LoanState mixes two naming styles. The numeric inputs and the solve mode use a "loan" prefix in camel case: loanPrincipal, loanPeriod, loanRate, loanRepayment and loanCalcMode. The flags beside them, Unsolved and TotalsShown, are plain capitalised words. Most functions in this file repeat the prefix, so lines like the AnnuityRepayment call in LoanCalc or the checks in MonthlyScheduleAvailable read as "loan.loanX". Other types here, such as ScheduleLine with Capital and Interest and AnnualSchedule with Years, FullYears and Flag, already use bare capitalised names.

I want the fields to read as Principal, Months, Rate, Repayment and Mode. Months is the better word than Period, because every use treats the value as a month count. ScheduleMonths takes it, AnnualScheduleAvailable compares it against 13.0, and the fuzz harness requires it to be whole and at most MostLoanMonths. The JSON object in PrintLoan already emits "Months", "Principal", "Rate" and "Repayment" as keys, so the struct will line up with what users see. Mode replaces loanCalcMode. Its type is already LoanMode and the printout text comes from LoanModeText, so the shorter name loses nothing.

I could add accessor functions or keep the old names as aliases, but that leaves two spellings of the same data around. A straight rename of the members is simpler. The compiler catches every missed use, because the old names stop existing. That also protects pointer-to-member uses like the ones in LoansScreen::buildValues, where inputBox takes &LoanState::loanPrincipal and similar. Those have to become &LoanState::Principal and the rest.

Behaviour must stay identical, so I will take care with a few spots. LoanInitialise saves the principal, resets the whole struct, then restores it; only the name changes. In LoanCalc, the RepaymentPeriod branch writes both Months and Repayment from the CountPeriod result. The InterestRate branch resets Rate to 0.0 and reports RateOutOfReach when the solved rate is above MostLoanRate, or when it is zero while a non-zero repayment falls short of the zero-rate repayment. That logic stays as it is. LoanPrint's static_cast<int> of the mode to index the text table, with its 0–3 bounds check, also keeps working unchanged.

The rename reaches past this file. The header that declares LoanState needs the new member names. The Qt screen binds input boxes by member pointer. The command-line Loan function and PrintLoan assign and format the fields. The fuzz target fills and checks them. I will also rename the screen's button members, such as calculateButton_ and okButton_. The object names passed to MakeButton, like "cmdFinCharge", stay the same, so anything that looks up widgets by object name keeps working. Any other file that uses LoanState or those buttons probably needs a look too, such as report templates or tests that reach into the struct; the compiler will point them out.

No new test is needed for the rename itself. The existing fuzz harness already pins the invariants I care about: the period is finite, non-negative, a whole number and at most MostLoanMonths; a solved rate is within MostLoanRate in interest-rate mode; Unsolved matches a non-Solved outcome; and the monthly schedule has one line per month. Those checks should pass unchanged. I would also run the command-line loan output in JSON and text form before and after, to confirm the printed values and keys are byte-for-byte the same.